The full-screen clock keeps its hold flag, the held-update count, the test-screen flag, the countdown seconds and the second monitor's rectangle as process-wide globals, separate from the clock window that uses them. Any clock instance silently shares this state with every other, so a fresh clock can start with a stale hold or test mode left by an earlier one. Tests have to reset these globals by hand before each case. This state should belong to each clock window, so that a new clock always starts clean. Tests should still be able to read it through the clock they create.

Today the clock's state lives in five free globals, defined next to the `FullScreenClock` pointer and declared `extern` in the header under the comment "Clock state shared by the clock's entry points": `HoldActive`, `HoldCount`, `TestMode`, `Countdown` and `SecondScreenRect`. The clock's methods read and write them, and so does the test fixture. `SetUp` zeroes `HoldActive`, `HoldCount` and `TestMode` before it builds a new `TFullScreenClock`, because nothing else ties their lifetime to the window. `Countdown` and `SecondScreenRect` are never reset there, so one test can probably leak into the next through them.

The root cause is that data which only makes sense for one clock window has program lifetime. I want these to be ordinary public members of `TFullScreenClock`, next to `Label_Clock` and `CountdownTimer`, with in-class initialisers of false, 0, false and 0, and a default `QRect` for the monitor rectangle. Constructing a clock then gives a clean state, and destroying it discards the state. I considered static members, but that keeps the sharing and only changes the spelling. A separate state struct would add a layer and buy nothing here. The members stay public because the tests inspect them directly, much as they already do with `CountdownTimer`. `kClockHoldUpdates` stays a namespace-scope `inline constexpr`, since it is a constant and not state. The global `FullScreenClock` pointer also stays; the entry points such as `FullScreenClockRunStart` and `FullScreenClockUpdate` probably still reach the clock through it.

In the clock implementation, every use of the old names has to resolve to the members. Inside member functions that happens by itself once the globals are gone. Any free function that touched them, such as the entry points or a monitor-change handler, must now go through the instance, and I need to check each one. The definitions and the `extern` block both go, so the compiler reports any reference I miss. The same cleanup seems to be happening for the print window's `GroupCondition`/`SortClause` and the stopwatch's `ShownTime`/`PaintCount`, so the tests for those move to `window->` and `form_->` in the same way.

The edge cases are the interactions the tests already cover. `resetFullScreenClock` must clear the hold for every mode, including the invalid modes 3 and -1 that show "FEHLER". A new split during a hold must reset `HoldCount` to `kClockHoldUpdates`. A run started during the test screen must clear `TestMode` and stop the countdown. When the test screen ends during a run, the running clock must come back with its held split. Unplugging the second monitor during a test screen that no run asked for must end test mode and hide the clock. The cursor guard must keep reading the rectangle set when the clock was placed on the second monitor. All of these now act on one instance rather than on globals.

In the tests, the fixture no longer resets the clock's state, because `std::make_unique<TFullScreenClock>()` already gives the initial values. Every assertion on `HoldActive`, `HoldCount`, `TestMode` and `SecondScreenRect` becomes `clock_->…`. That includes the lambda in the xrandr test, which captures by reference and so reads the current clock's rectangle. The screen-options test that checks `TestMode` after the test button needs the same change.

What the tests should pin down is unchanged behaviour: the hold lasts 23 updates, the 24th update shows the running time, the test screen counts down and closes, and the rectangle is the monitor inset by one pixel. They also implicitly check that a freshly built clock starts with no hold and no test mode, because the fixture no longer forces it.